In the query-dialog tests, calling document() has a hidden side effect: the first call after a case builds its sample records silently opens them in the document. Reading which document the window uses should not also load it. The tests should open the built sample as an explicit step, so that each case states when its catalogue is opened and the accessor stays a plain getter.

Today the fixture's document() picks the window's document, or the stand-alone one when there is no window. It then calls a private openBuiltRecords(shown), which returns early when catalogue.volumeCount is 0. Otherwise it opens the built records through openBuilt and erases the host messages that the write produced. So the first call to document() after buildCatalogue() loads the catalogue as a side effect. That hides when opening happens, and any call to document() can change state. A case such as noCatalogue, which builds nothing, relies only on the volumeCount guard to stay empty.

I plan to make document() a plain accessor and move the opening into a protected openBuiltRecords() that cases call explicitly. It works on document(), checks the result with QVERIFY, and still drops the host messages added since it started. The volumeCount guard goes away, because only cases that built records will call it. The alternative is to keep the lazy open and only make it idempotent, but that still hides the moment of opening.

In this range-query test, the cases that build the sample (ranges, modes, impossibleRanges, keys) must now build and open it. A small private openCatalogue() does both steps. It returns nothing here, since none of these cases uses the record-number map. The names and archives/filetype tests get the same treatment, except that their helper returns the map. Each such case should still see the same selections. Cases that build nothing should now leave the document empty without depending on the guard.